The figures program times only the Log page and the Status page's update latency. Nothing measures the Settings page when it holds many network monitors, where one editor per monitor could make opening it slow or memory-hungry. I want a figure for a thousand monitors: how long the first showing takes, then opening the "Network Monitors" group, then scrolling to its last entry, with the private memory each step adds. The goal is to open within 1000 ms and add under 50 MiB. The program also needs to build again now that the Log page header has moved under ui/ and the page no longer exposes its list.

Today the program runs on the offscreen platform in a temporary data folder. It builds a manager and log, times the Log page's first showing over a full 5 MiB log, and measures status-change latency, printing milliseconds. The Log check reaches the tree through the page's GetList() accessor and includes the page from log/QuillmereLog.h. That header now lives under ui/ and the accessor is gone, so the program no longer builds. I include ui/QuillmereLog.h and find the tree by its object name, "logList", with findChild. The page tests already do the same. If the name changes, the lookup returns null and the program crashes here, which is a loud enough failure for a figures tool.

The new measurement is for the Settings page with a thousand network monitors. I fill a CAppSettings by calling AddNetworkMonitor in a loop until there are that many. Each monitor gets a numbered "Camera" event name and a 127.0.0.1 target, so every editor has real text to show. A CQuillmereManager holds the settings. I process events before taking the baseline so that setup work is not counted against the page.

The operator's path has three steps, and I time and measure each one separately. This way a slow or heavy step can be told apart from the others. First, the page is constructed, given a fixed port source and the manager, sized to 520 by 460 like the tests, shown, and sent OnSetActive. The page now builds its content when its tab is first shown, so the first showing is the construction plus that call. Second, the "Network Monitors" group is opened. It is group 1 in the CTasksPane, which I find by type, and the tests expect it to start collapsed. Third, the pane scrolls to the bottom of its content widget with ensureVisible. After each step I process events so that layout and painting land inside the timed span. I also read private memory, using the project's process-memory query, which returns an optional. I take zero when it cannot be read, so on such a platform the memory figures print as zero instead of stopping the run.

Single runs rather than the repeated samples and summary used for the Log page are a deliberate choice. The memory figures only mean something for a fresh page in a process that has not yet grown. Repeating the measurement would measure reuse of memory already taken. For the same reason I run this measurement first in main, before the Log and Status measurements, while the process is still small. At the end I call OnKillActive so that the page leaves the way the tab does.

Memory is reported in MiB, per step and as a running total against the baseline. The goal, 1000 ms to open and under 50 MiB added, is printed in the heading so the reader can compare without looking it up. Ordinarily the page only adds memory, so each difference is taken newer minus older. A drop between readings is not handled specially, and I should keep an eye on whether the figures ever look wrong for that reason.

This program does not assert anything; it prints. The pass or fail checks belong in the settings page tests. They should cover that the page is built on OnSetActive and that the monitors group holds one editor per monitor. They should also cover that the group starts collapsed, since this timing depends on that.